When the history lines a database kept cannot be written into the data folder's history files, the warning only lists the failures. It does not say which drills' lines are still waiting in the working folder, or where that folder is. It also gives the same "plug in the data folder" advice even when the real cause is that the data folder is full. The warning should name the waiting drills and the working folder, and its advice should fit the actual failure.

Today `keptLinesNotCopiedMessage` takes the failures already joined into one string. It appends the fixed `copyBackAdvice()` text, which always tells the learner to plug the data folder in and make it writable. The caller in `bringHistoriesIn` joins the list returned by `bringKeptLines` with crlf before passing it. Because the message only gets one opaque string, it cannot say which drills' lines are still held only in the working copies, and it cannot tailor the advice.

I'll change the signature to take the failures as a list, plus a list of waiting drills (end times that `bringKeptLines` fills through a new out-parameter) and the working folder path. The message then joins the failures itself. When there are waiting drills, it adds a line naming the working folder (with native separators) and listing the drills joined with "、". It finishes with `copyBackAdvice(failures)`, which can spot the disk-full meaning and advise freeing room instead. The header declaration and the caller have to change with it.

Tests should pin down three things: the waiting-drill line with the working folder path, its absence when no drill waits, and the full-folder advice when a failure carries the disk-full meaning.